The header comment describing the decoder memory limit is misleading. It calls the per-decode memory figure an "estimate" that is "never below what is allocated". It also gives a vague example of a strip that fails. Readers need to know the header-based figure is a true upper bound the image libraries never exceed. They also need an accurate example of where memory, not pixel count, rejects a plain image.

The comment explains kMaxDecoderMemory as a figure "estimated from the header alone and never below what is allocated". The word "estimated" suggests it could be off in either direction, yet the rest of the sentence only makes sense if it is a bound. What matters to a reader is that the libraries never refuse an image the check has admitted. So I will call it a bound computed from the header that sits above what the libraries allocate. I am not changing the computation, only what the comment promises, and I still need to check that the code really guarantees that ordering.

The second phrasing, "a strip of 16384 x 40", does not fit the surrounding examples. The lossless WebP one gives a size that shows and a size that does not, 1632 x 1600 against 1640 x 1600. I will give the strip the same pair form: 16384 x 150 grey shows whole and 16384 x 200 does not. A test should check both sides of that pair so the comment stays accurate if the limits move.